The tables that map objects to their feeders in the GUI project, and object ids to their tree items in the project tree, are node-based std::unordered_map. They should use the project's open-addressing hash map from core instead, with behaviour unchanged. Creating the same object twice must not leak a feeder or overwrite an existing entry, and renaming must still move an item to its new id.

Today ProjectItem::object_item does a find-and-compare. slot_create_object reserves a slot with try_emplace and fills it only after setText, and slot_rename_object files the item with operator[]. In GuiProject the feeders map holds plain ViewFeeder pointers, so every reader has to go through asObjectFeeder and check for null. Its creation path writes with operator[], which silently overwrites. I am moving both maps to OpenHashMap. value() returns a null default, which shrinks the lookups to one line. insert() reports whether the key was new, like try_emplace, and does not overwrite. Narrowing the stored type to ViewFeederProjectObject* lets me drop the asObjectFeeder casts in the create, remove and change slots.

The risk is iterator lifetime. An open-addressing table probably moves its entries when it grows, so the iterator from insert must be written before anything that might re-enter and touch objectItems. setText may emit signals, so the slot assignment goes ahead of it. For rename I need an overwrite, so I assign through the iterator that insert returns. In GuiProject, a listener of the build steps may have created the feeder already. If insert fails, I delete the new one and return instead of overwriting.

Tests should pin down four things. A second create only warns. A rename makes the item reachable under its new id. A lookup of an unknown id gives null. A re-entrant creation leaves one feeder and no leak.